At start-up the editor lists the working folder once, then converts every file name back to bytes and checks it against "*.img" and again against "*.bds". That is wasted work on large folders. I want one listing that fills both lists straight from the names on disk, each list in listing order.

Today Form_Load calls Dir("*"), which decodes every name in the folder into a QStringList. Matching then runs once per pattern: it encodes the pattern, and it re-encodes each name with QFile::encodeName before calling WildcardMatch. So every name goes from bytes to QString and back to bytes once for each pattern. Most of those names are then thrown away. The round trip may also fail to give back the exact bytes for some names, though that is only a guess.

I'll replace Matching with an overload Dir(const QStringList&). It encodes the patterns once and walks ListFiles(".", "*") a single time. It compares the raw std::string names and decodes only the names that match, into the list at the pattern's index. The list of lists has one entry per pattern, so an unmatched pattern gives an empty list. A name that matches two patterns lands in both. Form_Load and the header declaration must switch over. The single-pattern Dir keeps its other callers.

Existing tests should still see "set.BDS" in Combo3 and image files in listing order. A new test should check that a file matching neither pattern appears in no list.